When a database is restored from a file, the restored database, the copy of the old one that the restore keeps, and any backup made from a connection all end up with the owner-only permissions of the private part file they were built in. Another account that could read and write the database before loses that access. The restored file and its copies should carry the database's own permissions, so that shared access survives a restore or a backup.

At present, restoreDatabaseFile builds the new database into a reserved part file. When the target exists, keepReplaced copies the live database into another part file and moves it into place as the kept copy. Then replaceFile puts the new part over the target. Connection::backupTo works the same way: it writes a part and then replaces the destination. reservePartFile makes files that belong to the owner alone, and nothing copies the original mode onto them. So a database that was shared with its group and with others comes back owner-only, and so do the kept copy and every backup. I want a small helper, takeModeOf(file, model), that gives the file the model's permissions and does nothing if the model is missing. I call it on each part just before it is moved into place: in restoreDatabaseFile when the target exists, in keepReplaced against the target, and in backupTo against the connection's main file. The main file comes from sqlite3_db_filename and is used only when m_db is set. A server-backed connection has no local file, so it is skipped.

The test sets read and write for owner, group and others on the database. It then restores from a good file, opens a Connection and backs it up. It checks that the database, outcome.kept and the backup all show that mode, masked to the owner, group and others bits. The test is Unix-only and skips on the server.